The settings tests check what happens when the settings file can't be written (a folder sits where it should be) only for the plug-in's own file. The standalone program's file goes through the same settings store and deserves the same checks. Both files should be covered by one shared set of tests rather than one-off cases.

Today `AFileThatCannotBeWrittenReadsAsEmpty` creates a directory at `settingsFile()`, builds a `SettingsManager`, calls `setValue ("key", "value")` and expects `getValue ("key")` to come back empty, with nothing thrown. That is a useful promise, but it only covers the plug-in's file. The standalone program's file, opened through `StandaloneAppSettings::open()`, is read and written through the same settings store, so the same edge case applies to it. I would rather not copy this test into a second fixture. Instead I'm writing a suite that runs each case against both stores, and I'll move this case there so it isn't kept in two places.

The replacement should check, for each store, that a folder standing in the file's place does not make opening, reading or writing throw, and that nothing stored becomes readable afterwards. It should probably start from a clean settings folder each time. The other tests in this file, such as the over-a-cap case, stay here unchanged.